Decimal numbers are parsed in several places by separate hand-written rules: the site-table reader, the site-table writer's line check, and the config parser each do it their own way. Site numbers can then be read differently depending on the caller. All of them should follow one agreed set of rules.

Right now `Decimal` in the config parser calls `std::from_chars` on the digits matched by the grammar. If that call fails it returns 0, because the value starts at 0 and is left unchanged on failure. The tool that rewrites the site table has its own `SiteNumberOf`, which accumulates up to 12 digits into a `uint64_t` and then requires a blank. The platform `ParseSiteTable` probably has a third variant. I am moving the site-line format into `platform/site_table.h`, with `ParseSiteLine` used by both the platform code and the tool. The config parser should then use the same shared `ParseDecimal` from `base/text.h` rather than keep `<charconv>` just for itself.

I pass `UINT32_MAX` as the limit and keep the fallback of 0 through `value_or(0)`. That way a value the helper rejects still gives 0, as it does today. The grammar promises at most nine digits, so overflow should never happen here. One thing needs a look: `from_chars` accepts a leading run of digits and stops at the first non-digit, while the shared helper probably rejects the whole string. A test should check that "0" and "999999999" convert exactly, and that empty input gives 0.